The kit test runner has no coverage for the status-attached window. Its sizing and placement around a view, and how it reports to its listener, go untested. Those tests should run in the same kit test binary as the other widget tests, so a regression fails the build.

Today the kit test main builds a PrivateHome, so every test starts with an empty home and configuration folder. It then creates a QApplication and runs four suites: kit images, image button, traffic light button, and color and background. It adds up their failure counts and returns 1 if any failed. The file also includes QTemporaryDir and cstdio, which main no longer seems to use because PrivateHome owns the temporary folder. I drop those includes.

I am writing a StatusAttachedWindowTest suite. It needs a runner declared in the shared kit tests header next to the other four, and main must call it. Since every call sits in one expression, I fold the sum into a single const initializer instead of keeping the mutable counter. The new suite builds widgets, so it has to run after the QApplication exists and inside the private home, as the existing suites do. The suite should pin the window geometry for each side, including an unknown side and the automatic choice. It should also pin the listener's enter and hidden reports, and use a watchdog so a modal run that never ends fails the test instead of hanging it.